When another program holds a lock on the results database, the board freezes. At the end of a game the queued write of pending results waits out the full busy timeout before it gives up and schedules its own retry, so stopping a session stalls for seconds. The running-game snapshot also makes the board wait on the disk every fifth tick, when it forces a full sync. Neither wait buys anything, because both writes are retried or repeated later anyway. Ending a game and keeping a game running should never block the board on another program's lock or on a disk flush.

Today `keepRunning` sets `busy_timeout` to 0 around its write, and every `kKeepRunningFlushEvery`-th call it also switches `synchronous` to FULL for that one commit. The caller therefore pays for an fsync on the board's thread. If the write fails, `m_keepWrites` goes back to 0. The queue lambda in the constructor calls `writePending()` at the normal `schema::kBusyTimeoutMs`. A locked database therefore holds that call for the whole timeout, and only then does `scheduleRetry()` run. Since a retry is coming anyway, that wait is wasted, and I want the game-end benchmark to report the stall as an `end_ms` counter.

I plan to move the "no waiting" toggle into a private helper, `withoutWaiting`, which takes the write as a callable and returns its result. Both the queue and `keepRunning` then use the same code. If the connection is not open yet, I call the write unchanged. The write itself may open the file, and the new connection is probably configured by the open path, so there is nothing to set beforehand. The write can also reopen the file partway through. After a write that began on an open connection I set `busy_timeout` back to `kBusyTimeoutMs` on whatever `m_db` is at that moment, so a fresh connection keeps the normal value. I considered just lowering the timeout for the whole store, but other writes should still wait for the lock.

For durability I drop the FULL toggle and flush the `-wal` file from a thread-pool worker. The worker opens its own descriptor, because calling fdatasync on it flushes the same file, and SQLite's descriptor need not be touched off its thread. The flush relies on the store running in WAL mode, which I still need to confirm where the schema sets the journal mode. A shared atomic flag, `m_syncing`, skips a new flush while one is still running. It is shared with the worker so it outlives the store if the store is destroyed mid-flush. The counter now advances only on a successful write, because `!error` short-circuits the increment, so the reset on failure goes away. A busy tick no longer restarts the five-write cycle.

The tests should cover several things. Stopping a session while another connection holds a write transaction should return quickly and leave the results pending for the retry. `busy_timeout` should read `kBusyTimeoutMs` again after both paths. `synchronous` should stay at its normal setting during keep-running writes. A failed keep-running write should still clear `m_keptRunning`, so that the next tick rewrites everything.